The shared test support header has grown repetitive. The channel read helpers for float and integer values are the same function written twice, and so are the two write helpers. The crate map result also collects models, descriptions and minor firmware versions, which the suites probably never read, by walking the packed name lists. Now that the contract, event and world test suites are being tidied, this header should get the same trim. Tests must keep calling the same helper names with the same results, and each helper should be short enough to check at a glance.

Today `chFloat` and `chInt` each copy the channel number into an `unsigned short`, start the result at -1, call `ORVEHV_GetChParam` for one channel and return the value. Only the value's type differs. `setChFloat` and `setChUInt` are likewise identical apart from the type of `v` passed to `ORVEHV_SetChParam`. `crateMap` fills six vectors. To get models and descriptions it steps two pointers through the NUL-separated lists with `std::strlen`. `deadPort` names a `Listener` only to copy its port out before the listener is destroyed.

My plan is one template that reads a channel value and one that writes it, with the four named helpers kept as one-line wrappers. I keep the wrappers, and don't just make call sites use the templates, because the value's width and type must match what the library expects for each parameter. A call like `setChValue(h, 0, 1, "VSet", 1234)` would deduce `int`, not `float`. The wrappers fix the type at a single point: float for `VSet`-style values, `int32_t` for integer reads, `uint32_t` for the unsigned write. In the read template the initial value becomes `T(-1)`, which keeps the -1 sentinel for both float and `int32_t`.

Before dropping `models`, `descriptions` and `fwMinor` from `Crate`, I need to confirm that no test reads them. The contract suite uses `crateMap(...).serials`, and what else it uses still needs a look. Dropping them also removes the `strlen` walk, so the helper no longer depends on how the packed lists are laid out. It still passes every out-pointer to `ORVEHV_GetCrateMap` and still frees all six lists afterwards through the same `ORVEHV_Free` loop, so no list is leaked. The loop condition changes to `c.rc == ORVEHV_OK && i < n`. That matches the old `if` guard: on a failed read nothing is pushed and `rc` carries the code. `channels`, `serials` and `fwMajor` stay.

For `deadPort`, returning `Listener().port` copies the port before the temporary is destroyed at the end of the full expression. The port is still bound and then released, as the comment promises.

No test asserts on these helpers directly, so the check is the existing suites. Crate serials must still compare equal across two handles to one system. A failed crate map read must still report its code with empty vectors. A value written through one handle must be read back through another. Ramp and status checks using `chFloat`/`chInt` must behave as before. If any suite still uses a dropped field, compiling that suite will show it.